When files fail during a conversion run, the window caption says nothing about it. After the run ends, the caption gives no sign that anything went wrong. Users who walk away and come back cannot tell that some files failed. The caption should show how many files have failed, both while the run is going and after it ends.

Today runCaption builds "title - 总进度 N% - 剩余 hh:mm:ss" from the title and the RunProgress alone. The window already counts failures in run_->failed when a task terminates without converting, but that count never reaches the caption. When endRun resets run_, nothing marks the failures either. I'll give runCaption an optional failed count, defaulting to 0 so existing callers stay unchanged. It appends " - 失败 N 个" only when the count is above zero. I'll also add a separate end-of-run caption, "title - 总进度 100% - 失败 N 个", with no time-left part.

endRun should set that end caption only for a completed run with failures. A Stop is the user's own doing. The caption then persists until the next run or Clear. Tests should pin down three things. With a zero count the caption text is exactly as before. With a positive count the suffix is appended after the time-left part, including the "N/A" case. The end caption has the exact text.